On Windows the application stores its settings in an INI file under the user's generic config folder (Brindlewood/Corvanel.ini), just as it does on other platforms. Windows users and administrators expect per-user settings in the registry, under HKEY_CURRENT_USER\Software\Brindlewood, with the section as a subkey. The INI file should stay on other platforms and remain available to tests. Values must round-trip exactly, including empty strings, non-ASCII text and text with commas. When a registry write is refused, the error should give a reason that fits the registry, not hints about a file.

Right now `SettingsStore` holds a single `filePath_`. Its default constructor builds that path with a local `DefaultStorePath()`: the `GenericConfigLocation` plus `SettingsAddress::kApplication` plus `/Corvanel.ini`. Every `QSettings` it opens uses `QSettings::IniFormat`. `ReasonForStatus` explains a failed save only in file terms: a `FormatError` means the file is invalid, and the other branches look at the file path. So there is no way to point the store at the registry, and a registry failure would get an explanation about a file.

I want the store to carry a location made of a path and a `QSettings::Format`, which I'll call `SettingsLocation`. `GetSetting` and `SaveSetting` then just open `QSettings(location_.path, location_.format)`. With `NativeFormat` on Windows, the path is a registry key such as `HKEY_CURRENT_USER\Software\Brindlewood`, and `beginGroup(section)` turns the section into a subkey, much as it becomes the INI group now. The default constructor delegates to a helper that picks the native location for the application. The `QString` constructor stays and wraps the path with `IniFormat`, so existing tests built on temporary INI files keep working. A third constructor takes a location directly, so a test can aim at a throwaway registry key. I prefer this to branching on the platform inside each method, because the format decision is made once, where the location is chosen.

`ReasonForStatus` needs the whole location. For anything that is not `IniFormat` it returns a registry-specific reason, and the file checks run only on `location.path` for INI. The error message still passes the path through `QDir::toNativeSeparators`, which leaves a registry key's backslashes alone. `QStandardPaths` is no longer needed in this file.

The tests need to follow. The default-location test should accept the registry key when `InRegistry()` is true and the INI path otherwise. The expected error text should compare against the native-separator form of `FilePath()`, since on Windows that differs from the forward-slash path. A Windows-only test should do the following:
- use a per-process key under `Software\Brindlewood Tests`;
- check that a missing key returns the default;
- save and re-read a backslashed path, an empty string, non-ASCII text and `"a, b"`;
- read the last value raw from the `Corvanel` subkey, to prove the section really is a subkey;
- remove the test key afterwards.

Other tests that assumed forward slashes or `\n` line ends probably also need a look on Windows.